Writing a cartridge back to its host file, whether from a flush or from the frame's own write-back, currently blocks the calling thread on fsync of the file and of its folder. On slow disks that stalls the frame. The file should be fully in place when the write returns, with the disk sync happening off that thread. A kill at any moment should still leave either the old file or the new one, never a broken one.

Today close_host_stream calls sync_and_close_host_stream, which flushes, fsyncs and closes the stream. It then calls put_temp_in_place, which renames the hidden sibling over the host file and syncs the folder. Both syncs run on the caller's thread, so every cartridge written by write_back_held waits for the disk. The temp-plus-rename already guarantees the old-or-new outcome after a kill. Only durability against a power cut needs the sync, and that can come later. So I give both helpers a sync flag that defaults to true, which keeps every other caller unchanged. I also add a scoped marker, host_syncs_deferred, that write_back_held holds around pfclose. While a marker stands and the close has a temp path, close_host_stream skips both syncs and hands the host path to a background worker. The worker fsyncs the file and its folder in order.

A plain counter works better than a new close_host_stream parameter because the close goes through pfclose, and threading a flag through it would be invasive. Direct writes without a temp stay synced on the thread. The worker must touch no counted memory and must drain its queue when the program exits. The WRITE_BACK_FILE_BYTES comment needs rewording to say the file is made, renamed and later synced. The test hook that records syncs should ignore syncs from other threads. A test should then check that a flush and a frame write-back of three cartridges record no sync on the caller's thread, and that the new content is already in the file when the call returns.